The import run can only be started as a single call that does everything at once: it checks the request, finds, extracts and opens the received package, and then merges it into the main database. A dialog that wants to find out first whether the package is usable, before committing to the merge, has no way to do that. The run should be able to be split at the point where the package is known to be good and nothing of the main database has been touched yet. Any caller that uses the one-call run should see the same behaviour as today. The dialog also needs a quiet way to get a championship's name from its code.

Today `importar` does all of it in one body. It calls `comprobarSolicitud`, then `prepararFicheroTraspaso` and `abrirPaquete`, checks `paquete.mensaje`, and then goes into the try block that reads the club and runs the steps. The only result is a `ResultadoImportacion`. A UI that wants to prepare and check the package on its own, maybe on another thread, and then do the merge later has to run the whole thing. I will split `importar` at the point after the package has been opened and checked. The first half, `prepararImportacion`, returns a `PreparacionImportacion` holding the checked `rutaBase` or the message that stops the run. It never takes the main database, so it cannot touch it.

The second half, `ejecutarImportacion`, takes the path and opens the package again itself instead of receiving a `PaqueteAbierto`. The connection then lives on the caller's thread, so the merge does not depend on a handle opened elsewhere. Opening twice costs a little, but it keeps the two halves independent. Because of that, it must check `paquete.mensaje` again. `importar` becomes just prepare, then return `{false, prep.mensaje}` on a message, else execute. That keeps current callers behaving as before. The header needs both declarations and the new struct, and I have to make sure the struct's fields match the order `rutaBase`, `mensaje`.

I am also adding `NombreCampeonato`, which wraps `ValidarCampeonato`. It returns the name only when the result is valid, and it swallows `ErrorBD` so it returns an empty string and shows nothing. Tests should pin down that `prepararImportacion` leaves the main database untouched and reports each early failure. They should also check that `importar` gives the same result as before, and that `NombreCampeonato` is empty for an unknown code.